Reading or writing a single key scans the file line by line. For every section header and every "key=value" line it meets, it builds a fresh trimmed copy and a decoded text string before comparing names. On large settings files, or when many keys are looked up, this copying makes lookups far more expensive than they should be. Lookups should stop allocating per line while giving exactly the same answers as today. Names must still be trimmed and matched without regard to case, including names with non-ASCII characters. Unclosed headers and comment lines must behave as they do now.

Right now `find` walks the data with `lineAt` and takes each line as a `QByteArray` built with `fromRawData`, which is cheap. The cost comes afterwards. `sectionName` calls `trimmed()` on the line, which can allocate. It then decodes the bracketed part with `QString::fromUtf8` and trims it again. `entryOf` also trims the whole line to check for a leading ';', and it decodes and trims `text.left(eq)` into a `QString` key. So every header and every assignment line in the scanned range costs at least one heap string, only to be compared with `sameName` and then thrown away.

I want the line helpers to work on `std::string_view` slices of the file's bytes and to hand back raw, untrimmed name slices. Trimming and comparing then happen in one place. That place is a `sameName` that takes the raw slice and a wanted name prepared once per `find` call. The wanted name keeps its `QString`, its UTF-8 bytes and a flag saying whether those bytes are pure ASCII. When both the wanted name and the raw slice are ASCII, I trim the slice by hand and compare with `qstrnicmp`. For ASCII input this agrees with `QString::compare` using `Qt::CaseInsensitive`, and it needs no copy. In every other case I fall back to the current behaviour: decode, call `QString::trimmed`, and compare case-insensitively. Non-ASCII names therefore keep Unicode case folding and Unicode whitespace trimming.

Another option would be to keep `QByteArray` and just use `QByteArray::compare` with case-insensitivity. That still leaves the `trimmed()` copies, and it gets non-ASCII names wrong. Caching decoded names per file is also possible, but it is more machinery than a per-call prepared name. The byte-level `trimmed` treats space and '\t' through '\r' as whitespace, the same set `QByteArray::trimmed` uses, so the leading-';' check and the '[' test in `entryOf` and `sectionName` keep their meaning. On the ASCII path this set also matches what `QString::trimmed` strips, because an ASCII slice holds no other whitespace.

I need to check some edge cases. A header with no ']' must still name the rest of the trimmed line, so with `npos` the substring runs to the end, and otherwise its length is `close - 1`. Since `t.front()` is '[', `close` is at least 1 whenever a ']' exists. An empty trimmed line must not be indexed, so both helpers test `empty()` before looking at `front()`. `entryOf` still finds '=' in the untrimmed text and skips spaces and tabs after it, so `valueOffset` keeps pointing to the same byte. A mixed case, such as an ASCII wanted name against a non-ASCII line, has to take the slow path and not be rejected outright.

The rest of `find`, beyond the loop's start, compares `*name` and the entry key with `sameName` against the section and key arguments. Those calls need to pass the new `Name` objects and the raw views. I also need to check for any other callers of `sectionName`, `entryOf` or `Line::text` that still expect `QByteArray` or `QString`, and for any place that used the returned key as a `QString`. The headers `<algorithm>` and `<string_view>` are needed.

Tests should pin down the current behaviour. Section and key matching should ignore case and surrounding whitespace, including tabs. An unclosed "[name" should still open a section. A ';' comment containing '=' should not count as an entry. The position of the value after spaces should stay the same. Non-ASCII section and key names should match across case, for example 'Ä' against 'ä'. An ASCII wanted name should fail to match a line whose name differs only by non-ASCII bytes. Only the first section of a given name should be searched, as before.